When a terminal answers a step too late, after our wait for it has ended, the next step takes that stray text as its own answer. Leftover text from an earlier answer can also be misread. Each step should get only the answer to its own request, so outcomes and reported answers match what the terminal actually said.

Today an OperationStep carries only a request and an optional judge. Whatever text is next in the reader counts as the answer. So a late reply to a timed-out step, or the tail of an earlier answer's segment, lands on the following step. I plan to drop what has already arrived before each request goes out. The reader can get a DropArrived method for that, and I'll state the rule in the comment on OperationStep. That still misses a late answer that shows up after the next request is sent.

For that case I'm adding an optional lateAnswer predicate. Once a step's wait ends empty, later steps pass over the first text it recognises. I'd rather not skip the first text blindly, because then a step whose earlier answer never comes would lose its real reply. The predicate defaults to empty, so brace initialisers like {"ask", &IsYes} still compile and nothing is passed over. A test should have a terminal answer step one after the timeout and then answer step two, and check that step two's reported answer is its own. The misaligned answered parameter just needs reindenting.